Writing a large conversion into the book is slower than it should be. Every new line in tball and every per-number total in tbtotals goes out in many small hand-built INSERT statements, a few dozen rows at a time. On top of that, the progress callback fires after each of these small groups, so a big run floods the caller with reports. I want the bulk writes done in fewer, larger pieces, with progress reported at a coarser step. The rows written, the merging into existing totals and the all-or-nothing behaviour on failure must stay exactly as they are.

Right now insertLines walks the lines in slices of kRowsPerInsert, which is 32. For each slice it builds a "(?,?,?,?,?,?,?)" group per line, joins the groups into one VALUES list, binds num, the amounts, the customer, the kind code and the timestamp, and runs a single exec. After each slice it calls the written callback with the source of the slice's last line. addToSums does the same batching for the per-number sums, adding an ON CONFLICT (codeins, num) clause that adds h, t, l and n onto the existing tbtotals row. That is two copies of the same placeholder-building code. Each copy is tied to a row size I picked by hand, and the batch size also controls how often progress is reported.

I want these two jobs kept apart. The database wrapper should own the job of writing many rows into a table: take a table name, a column list, the rows as QVariantLists, and an optional trailing clause. It should decide for itself how to split them into statements, so the bound-parameter limit is handled in one place and not guessed in each caller. I still need to check that the wrapper's bulk-insert method actually splits rows under the driver's parameter limit, and that it does nothing when handed no rows. addToSums can hit that case if the line list is empty. Once that is in place, the loop in insertLines only exists to pace progress. Its constant gets a new name to say so, kLinesPerStep, and a larger value of 256.

I considered simply raising kRowsPerInsert and keeping the hand-built SQL. But that couples statement size to progress granularity again, and leaves the parameter-limit worry in two places. In addToSums there is no progress at all, so I can drop the outer loop completely. I will build one row list by iterating numbers directly instead of copying it into a QList first, and hand it over with the ON CONFLICT text as the suffix. The tbkind upsert stays as its per-kind statement. There are only a handful of kinds.

On edge cases: the loop condition first < lines.size() means each part is non-empty, so part.last() is still fine. Each row has to line up with its column list. For tball that is num, then the three amounts that amounts() probably returns for h, t and l, then cus, codeins and tim. For tbtotals it is codeins, num, h, t, l, n. I will build each row as QVariantList pieces joined together, so the order matches the columns I name. The excluded.* references in the conflict clause depend on the wrapper putting the suffix straight after the VALUES list. That needs a look in its implementation.

Reporting progress every 256 lines means far fewer calls to the progress callback. ConversionsTest::failureLeavesBookAsBefore throws from its callback on the twentieth report, to abort partway through a conversion. With the coarser step, the test data probably no longer produces twenty reports. The test would then stop failing halfway and stop exercising the rollback. I will lower that threshold to 5 so the throw still lands mid-conversion.

The test should still pin down that a failure in the middle leaves everything exactly as it was before, which proves the larger writes sit inside the same transaction. The existing conversion tests should show that tball and tbtotals contents are unchanged by the rewrite. That includes totals merged onto rows that already exist through the conflict clause.